The hyperlink static and the flat buttons each carry their own code for hooking a control's window procedure, finding the owning object, and unhooking it again. The two copies have drifted apart: they register the same shared mouse-check message separately, fall back differently when a message handler fails, and restore the old procedure under different conditions. The link should follow the same rules as the buttons so a fix lands in one place. Separately, a disabled link's embossed shadow sits half a pixel off when the text is centred. It should sit exactly one pixel up and to the left.

Today the link static manages its own subclassing. `AttachDlgItem` sets `m_hwnd`, adds the object to the link table with `AddLinkWindow`, and only then swaps in `LinkStaticSubclassProc` with `SetWindowLongPtrA`. The order matters because the first message after the swap has to find its object. `LinkStaticSubclassProc` wraps the lookup in `framework::Guarded` and falls back to `DefWindowProcA`. The flat button's proc returns 0 in the same situation. The destructor and the `WM_DESTROY` handler each remove the entry and put `m_oldProc` back by hand. The destructor does this whenever the window still exists, with no check that our procedure is still the one installed. The button destructor does make that check. On top of that, the file registers "WM_CHECK_MOUSE_POS" itself, with a comment stating that the buttons register the same name.

These are two hand-kept copies of one protocol, and they already disagree. The window table type that `g_buttonWindows` and `g_linkWindows` share is the natural owner of the whole sequence. Recording the object against its window, swapping the procedure in, routing each message under a guard, and restoring the procedure should all live there. Then both controls call it and behave the same. I plan to give the table a subclass operation, which returns success and hands back the old procedure; a dispatch, which the subclass procs become one-line forwards to; and an unsubclass, which takes the proc we installed and the proc to restore. The mouse-check message moves to one shared accessor. The link calls `CheckMousePosMessage()` wherever it used the file-level constant. The button side's `RegisterCheckMousePosMsg` also reads the accessor, so both sides get the same number by construction, not by matching strings.

I considered the alternative the code suggests: fixing the link's destructor to copy the button's `GetWindowLongPtrA` check. That closes one gap but leaves the order of attach, the guard fallback, and the refusal of a duplicate attach to drift again. Passing the subclass proc into unsubclass lets the shared code decide whether our procedure is still current before restoring, which is probably where that check belongs.

Now for the edge cases. If the attach fails, the window must keep its own procedure and `m_hwnd` must stay null. So I only assign `m_oldProc` and `m_hwnd` after the table reports success, which also drops the link's old rollback. The button comment says a second attach of the same object, or of a window another object already holds, is refused. The link should get that refusal from the same place. In the destructor, the link still checks `FindLinkWindow(m_hwnd) == this` before unhooking, so a control whose `WM_DESTROY` already ran does nothing. `WM_DESTROY` still clears `m_hwnd` after unhooking. `framework/WindowBinding.h` is no longer needed here.

The drawing fix is small. The disabled shadow currently decrements only `left` and `top`. That widens the box by one pixel, and centred text therefore moves by half a pixel, which rounds unpredictably. Offsetting the whole rectangle by -1,-1 moves the box rigidly, so the shadow sits exactly one pixel up and left for any alignment.

Tests should show the following. A successful attach routes messages to the object. A second attach, of the same link or of an already-held control, returns 0 and leaves the window procedure unchanged. Destroying the control restores the previous procedure and clears the handle. Deleting the object while the window lives restores the procedure only while ours is installed. The link's posted mouse-check message has the same value the buttons use. And for centred disabled text, the shadow pass draws into a rectangle exactly one pixel up and left of the main pass, with the same width and height.